The printer action code is full of bare hex: fault-mask bits of status word B, the frame group and operation bytes, and a few result codes written as raw numbers. Anyone reading it cannot tell which bit means which fault, and nothing ties these numbers to the status-word definitions that sit beside the printer status. Please make these values readable by name, tied to the shared status and frame definitions, with exactly the same behaviour as today: the same bits tested, the same bytes sent and the same result codes returned to clients.

Every card-transport operation here goes through the same pattern. It prepares, sends a three-byte action frame, then waits for motion while testing a mask against status word B and returning a given fault code if any of those bits are set. Today the masks are literals like 0x02, 0x08, 0x20 and 0x800. The rotate mask is 0x30C0, the group byte is 0x40 in three places, and several fault codes (0x80000037, 0x8000001F, 0x8000001E) appear as raw numbers. cardOutBack already uses status_b::kEjectBackFault and cardIn already uses status_a::kCardInside, so the file is half-way to naming its bits. The rest is just unfinished.

I want each status word B fault bit named once, next to the other status_b entries in the printer header: card in, to print, eject, to magnetic, to contact, to contactless, to flipper, to device, discontact, contact, flip top and flip bottom. The frame group bytes and the operations the port sends itself (card in, cleaning) belong in a frame namespace by the port, because the port builds frames too. I considered keeping local constants in this file or just adding comments to the hex. But the bit layout is a property of the printer's status word, not of this file, so a local copy would drift. The per-operation codes in the move table and in action(0x02...), 0x1C and so on can stay numeric, since each row already says what it is.

The rotate mask needs care. 0x30C0 is flip top 0x1000, flip bottom 0x2000, to flipper 0x40 and to device 0x80 combined, so I write it as the OR of those four names and it keeps the same value. kRotateFault becomes rc::kErrPacketSequence, because the printer reports rotation faults with that code. That looks odd, but it is what clients see, so the number must not move. I still need to confirm that the named rc constant really is 0x80000037.

The contact station is the trap. The existing comment says the codes are the other way round from their texts and clients know them by number. So icContact must keep returning 0x8000001F and icDiscontact 0x8000001E. Written with names, that means icContact returns rc::kErrDiscontactSmartCard and icDiscontact returns rc::kErrContactSmartCard. That reads like a mistake, and I leave the comment above them so nobody "fixes" it. I should check that those two rc names carry exactly those values. Likewise, the in-sensor move (the seventh row and moveFromIn) tests the contactless bit 0x20, and moveFromOut tests the contact bit 0x10. The names will look mismatched there, so the header entries should note that the same bits also cover the sensor moves.

Outside this file, the header grows the status_b bits and the frame namespace. The port header already changes its clock to the shared Clock. The private waitAfter declaration goes away, and I should make sure nothing still defines or calls it. The card-reader options record moves into the printer header, so any users of the old card namespace constants need a look.

Nothing should change at runtime, so a test should pin the numbers rather than the names. For each move target, it should check that a fault bit in status B yields that row's result code, and that a neighbouring bit does not. It should check that rotate fails on any of the four flip/flipper/device bits with 0x80000037. It should check that icContact reports 0x8000001F on bit 0x800 and icDiscontact 0x8000001E on bit 0x400. Finally, it should confirm that cardIn and doCleaning still send the bytes 0x40 0x01 0x00 and 0x40 0x1E 0x00.